When a scenario has a button action at second 0, such as a tack, the pilot or a pause, the run plays it before the start and it is refused, for example "Virement impossible". In the window, those buttons only exist once the run has started. Actions at second 0 should behave as a user would do them: values typed before "Démarrer", buttons pressed right after it.

Today BeforeStart simply calls PlayDue, so every event at second 0 is played before the timer is on, in file order. A TackEvent at 0 therefore hits the player before the start and is refused. AfterStart calls PlayDue again, but that finds nothing, because nextEvent_ has already moved past the events at 0. The cause is that two kinds of event are treated as one. Some are typed or chosen before the start, and the start reads them: heading, wind, current, waypoint, sentences, polar, percentage, faults. Others are the run's buttons. I could simply play everything at 0 after the start, but then the start would not see the typed values.

So BeforeStart walks the events at 0 once. It plays the typed ones through a shared PlayOne, factored out of PlayDue so the counters and Tell stay in one place. It stores the indices of the rest in afterStart_. AfterStart replays that list in its original order once the timer is enabled, then clears it, and still calls PlayDue. A button written before a typed value must still come after it. The existing test that relied on a refused tack at 0 has to use another refusal, probably a resume at second 1 with nothing paused. A new test should put a tack first at 0 and check that nothing is told as refused, that one tack has begun, and that the wind typed at 0 is still applied.